Several stages of the driver each carry a private copy of the same two text readers. One reads a whole line of any length and keeps its newline. The other reads a whitespace-delimited word of any length, the way "%s" would. The copies differ only in name and in small details of how they are written. Any fix or change in behaviour then has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of line and word reading that all of these stages use, with each stage behaving exactly as it does now.

In this file, `read_line` appends characters from `fgetc` until it reaches a newline or EOF, keeping the newline, and returns true when it read anything. `read_word` skips leading whitespace with `isspace`, gathers characters up to the next whitespace, pushes that delimiter back with `ungetc`, and returns false if the word is empty. `read_terms` uses the line reader to skip the title, blank and threshold lines. `char_equation` uses it to read the title and the threshold line. `read_record` uses the word reader for the label and the terms. The zuz3 stage has the same pair under the names `read_whole_line` and a do/while form of `read_word`. The rad2 stage has `rad2_read_line` and `rad2_read_word`. As far as I can tell all three behave identically, so the cause is plain duplication.

I'll put one implementation of each in a shared driver/textio.h, named `read_text_line` and `read_text_word`. The file-local copies in this file and in zuz3 go away, and their callers switch to the new names. For rad2 I'll keep `rad2_read_line` and `rad2_read_word` as one-line wrappers that forward to the shared readers, because other code probably calls them by those names and that still needs a check. I'd rather use free functions taking a `FILE*` than a wrapper class: every caller already holds a raw `FILE*` and some still mix in `fscanf`, and the `ungetc` pushback has to stay visible to those calls.

The edge cases to keep are these. A final line with no newline is still returned as a line. A word that ends exactly at EOF is returned, with nothing pushed back. Only one character is ever pushed back. Empty input gives false with the string cleared. Once the local definitions are gone, this file may no longer need <cctype> unless something else uses `isspace`, so the includes need a look.

A test should give the shared readers input with a final line lacking its newline, words separated by mixed whitespace, very long words, and a `fscanf("%ld")` call following a word read. It should then check that the readers return the same strings and leave the stream at the same position as the old functions.